In the substitution journal, the "Отчет" button does nothing unless an outside callback happens to be attached, so there is no way to see totals over a stretch of days. Pressing it should ask for a period and then show two sheets, "Пропуски" and "Замещения". The first counts each teacher's absences and the second each teacher's substitutions, both split by class range, over every stored day in the period. The day on screen must count too, even if it has unsaved edits. Schools need these totals for accounting, and today they have to count by hand.

Right now the report button in TViewZameshDlg only forwards its click to OnReport when somebody has set it. The dialog itself builds nothing. I want the report to live in the dialog. It already owns the archive, the date picker and the unsaved state of the shown day, and a hook outside it would have to reach back in for all three. So the button's click goes to a ReportShow slot that asks for the period. The actual counting goes into ShowCountReport(first, last). That takes archive dates and returns whether a report came up, which gives tests a way to drive it without the period dialog.

The shown day is the awkward part. If it has edits, counting only what the archive holds would quietly leave them out. So before counting I store the day, and afterwards Modified() is false and the archive has an entry for it. Storing can fail, for example when the archive index is full and message 10156 comes up. In that case I ask a yes/no question. "No" means no report and the day stays modified. "Yes" shows a report of what the archive actually holds, and the edited rows stay on screen untouched.

For the period I reuse TSelDateDlg in its two-date mode, so DayOnly() is false. That dialog has no cancel button: closing its window without "Да" must produce no report. A period given backwards, with the end before the start, I treat as just its first day. The caption then reads "Пропуски и замещения: 02.01.2024 - 02.01.2024" rather than the range being swapped. For a period with no rows, each sheet shows a single "Нет" row with the other cells blank, because an empty grid would look broken.

The counting itself has a few rules to pin down. Names are compared as written, so "Petrov" and "petrov" are different teachers with separate rows. A row with no substitute adds nothing to the substitution sheet, rather than producing a nameless teacher. The absence sheet's third column is headed "5 - 11 кл.". The substitution sheet's third column is headed "1 - 3 кл. (гр.)". Which column a count lands in depends on the row's section and, for the substitute, on the group value stored with it. The grids are TPrgStringGrid with one fixed header row. The report dialog, TZamRprtDlg, needs accessors for its tab widget, both grids and its close button. The journal dialog needs a ReportButton() accessor, and TSelDateDlg needs FromPicker, ToPicker, YesButton and DayOnly, if they don't already exist. The implementation file picks up QTabWidget, QFontMetrics and <algorithm> for sizing the sheets.

In the tests, the report windows open modally from inside the call under test, so scripts have to be queued before the call. The existing WhenModal handles one window. For the button path I need to wait for a window of a given type, because the period dialog may still be closing when the report opens. So I add a small WhenModalOf<T> that polls activeModalWidget on a timer and runs its script once on the first T it finds.

The tests should store a Tuesday with mixed spellings and sections and add an unsaved Monday. They then check the exact rows of both sheets, the tab titles, the column headers and the caption. Further tests cover Monday alone, an empty period, the cancelled period dialog, the backwards period, and the full-archive prompt on both answers. Every report is closed by a mouse click on its close button, as a user would.